A parameter file that is not really text gets no clear report today. A crash can leave a file full of NUL bytes. A stray control character can end up in a line, or some other program can write something that is not a parameter file at all. In each case the user should learn plainly what is wrong, and reading should stop.

For a damaged line the message should name the file, the line and the column, and say whether it is a NUL byte, another control character (given in hex), or a line longer than the format allows (at most 4096 characters). For a file made of nothing but NUL bytes or other control characters, the message should say the file is not a text file at all, in the same wording the other file readers use.

The parameter file reader takes each line whole and then checks its fields. A bad field is reported by quoting the first 200 characters of the line, followed by "...". The existing test feeds a line with a 100000-character tail to reach that quoting. Nothing in the reading looks at whether the bytes are text. A NUL byte or an escape character is probably either taken as part of a field or reported as some other field error that means little. A file of nothing but NULs gets no message that says what really happened to it.

I want these failures reported when the line is read, before any field is parsed. The message keeps the usual "Wrong format in the parameter file '<path>', line N:" prefix and gives the cause: "the line holds a NUL byte (column 10), which is not text.", "the line holds the control character 0x1B (column 53) ...", or "the line is 5053 characters long, longer than any line of its format (at most 4096 characters)." Columns count from 0. The NUL replaces the character at index 10, and the escape sits just after the 53-character line.

A file with no readable line at all gets a separate message, saying it is not a text file and holds nothing but lines of NUL bytes or other control characters. Parlib text files and model and pattern files should give the same wording, with their own line limits; the model limit is 1024. Reading returns 0, and exactly one message is sent.

The 4096 cap changes the old test. A line of 100053 characters would now fail as too long instead of reaching the field quoting, so I shorten its tail to 3000 characters. That keeps the line under the cap and still longer than 200 characters, so the quote is still cut.

The new test pins five cases, each checked for return value 0, a message count of 1, and the exact message text:
- a NUL in mid-line;
- a control character at the end of a line;
- a line of 5053 characters;
- a file of 4096 NULs with no line end at all;
- two runs of NULs split by a newline.

The last case checks that a file of two lines, each of nothing but NULs, still counts as no text file. Each case clears the sink and calls ResetProcessGroupTable, so no state carries over from the case before.